Publishing a site on the server always builds the new site by unpacking the received archive into staging, along with any inner images.zip. A caller that wants to build the staging folder some other way, for example by assembling files itself, cannot reuse the existing staging, swap-in and rollback handling. Such callers should be able to supply their own way of filling staging, while every existing caller keeps today's behaviour unchanged.

Today `publish` clears the old staging and retired folders, then creates staging and runs `unpack` of `receivedPath` into it. If a `staging/images.zip` appears, it creates `staging/images`, unpacks that from the same budget, and then goes on to the swap through `move`. That unpack step is hard-wired. Another publishing path, probably one driven by a sync manifest judging by the neighbouring edits, needs to produce staging itself. I don't want to duplicate the staging, swap and cleanup logic for it.

So I'll add an optional callback, defaulting to empty, that takes the staging path, the budget by reference and the error pointer. `publish` still creates staging first and calls the callback in place of `unpack` when one is given. The inner images.zip expansion applies only to the unpack path, since a caller-built tree is already final and a file with that name in it should stay as it is. The header declaration and its comment need the new parameter. Tests should pin two things: a fill-based publish produces exactly the tree the callback wrote, and a failing fill leaves the previous site in place.